Several test files pick the program to launch by checking whether a "64" build of it exists on disk. A stale binary for another processor can be picked up by mistake, and the same lookup is copied in every file. The tests should always launch the programs built for the processor they run on, named in one shared place.

This fixture test has its own native_program_name(), and other test files carry the same helper. It returns "lumo-file-native64" whenever that file exists under program_path, otherwise "lumo-file-native". The runner test does the same thing for the runner binary. The choice depends on what happens to be in the bin directory. It does not depend on the build. If a build directory still holds a leftover 64-bit binary, the test launches it instead of the one just built. That is the cause.

I'll add native_program() and runner_program() to test_support and pick the "64" suffix at compile time with __aarch64__, which matches how the product names its programs. Probing the filesystem inside the shared helper would only move the same flaw into one place. Every call site, including this ChildProcess launch, then calls test::native_program(). The existing tests do not cover this: they wait for the "Screen Resolution: 1024x768" line, which does not tell me which binary starts.